The send-task methods that append a destination (AddCalled and AddPHCalled) can let a C++ exception, such as an allocation failure in the destination list, escape into a caller that may be C. These calls should always return an HRESULT, with an out-of-memory code when memory runs out.

AddCalled and AddPHCalled validate and copy the input into an entry and then call push_back on Of(self).destinations or Of(self).pageHeaderDestinations. After that they return S_OK. push_back can throw, at least std::bad_alloc when the vector grows. These functions are vtable slots, and the caller may be C, so an exception leaving here would cross a boundary that cannot handle it. The shared com header is getting a NoThrow helper. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and the other slots are being wrapped with it. I'll use the same helper here so behaviour stays consistent.

I only need to wrap the push_back and the S_OK return. The CopyField checks that return S_FALSE don't allocate, so they can stay outside the lambda. The lambda captures entry and self by reference, which is fine because it runs synchronously. The other slots in this file, such as the getters and counters, probably don't allocate, but they still need a look. For a test, I'd make push_back fail, for example with an allocator that throws, and check that AddCalled and AddPHCalled return E_OUTOFMEMORY, that no exception escapes, and that the list stays unchanged.